CControl still has a global accessor, and its server, multicast socket and Init are quietly borrowed from other singletons, so a locally constructed CControl in tests is half-wired. Every control should belong to its device link and be reached only through it. The history test should keep passing after that.

At present the history test builds a bare CControl on the stack and calls StoreReports on it. That works only because the constructor takes nullable pointers and Server() and Multicast() fall back to CDeviceControl::GetInstance(). I am making CControl take its stream and multicast sockets by reference and dropping GetInstance, Server(), Multicast() and Init from it. Once that is done, a default-constructed CControl no longer compiles. The test should use the control owned by the default link instead: CDeviceLink::GetDefault()->Control(). That means including Logic/DeviceLink.h. I could build a local control with its own sockets, but then the test would exercise a different object from the one the program uses. The report path should go through the real, shared instance.

The other tests and tools need the same switch. Calls to CControl::GetInstance() become the link's Control(), CControl::Init() becomes the link's Init(), and CDeviceControl::GetInstance()->StreamSocket() becomes the link's Device().StreamSocket(). In this file, both the "status report" case and the case that stores a report and then calls ResetDeviceStates should still leave their expected history entries. The expected entry texts, such as "device 1 ~", stay unchanged, so the test should still pin one entry per change in its own transaction.